The push button and the option controls (check box and radio button) each handle the mouse and the Space key their own way. They keep separate pressed flags and follow slightly different rules, so fixing or changing press behaviour means editing two copies. Both kinds should share one press foundation, each keeping its own rules. The button should still show the pressed look only while the pointer is over it and click after the toolkit's handling, and an option should still change value first. The button's own settings, including its State, should also be restored when a form loads.

Today TSeCustomButton derives from TSeCustomControl and keeps its own state_. MouseDown runs the base handler first. Then, for the left button on an enabled control, it focuses the control when it is not designing and CanFocus, sets kbsPressed, invalidates and starts tracking. While tracking, MouseMove flips between pressed and normal depending on whether the point lies in the half-open client rect. MouseUp runs the base handler first, resets the state, invalidates before clicking, and clicks only if ContainsPoint. Space without Alt presses the button, and releasing Space clears the key and clicks. TSeCustomOptionControl does much the same with pressing_ and SetPressing, but in a different order. It acts on release before the base MouseUp, counts the edges as inside, and its KeyUp never reaches the base, so OnKeyUp does not fire.

These are two copies of one idea that differ in small details, and those details are the actual contract. I want both controls on a shared TSeCustomPressControl configured with a TSePressRules value. The button passes lookFollowsPointer and lets the click come after the toolkit. The options pass releaseActsFirst and spaceActsFirst. Each subclass then supplies only Activate. For the button that is Click, which still sets the form's modal result. For the options it is the next value. I could have kept the button's handlers and moved only the options, or given the button a separate helper. But then the ordering differences would stay in code rather than in named rules, and they would keep drifting apart.

The button's state_ goes away. Painting, GetContentRect (the 1-pixel offset) and the glyph frame choice ask Pressed() instead. State() maps Pressed() to the enum, and SetState stores it through StorePressed. The header comment says a stored kbsPressed shows until a press or a release resets it, and I want that to hold. Loading a pressed state should not stick once the user touches the button. ChangeState and the public Tracking() accessor disappear. Any outside caller of Tracking() still needs a look, probably in the skin or test code. Pressing() on the option control stays and now reads Pressed(), so its callers keep working. CMDialogKey, CMDialogChar, CMFocusChanged, PaintFace, Click and the option WndProc now forward to the new base.

I also want form loading to cover the button properly. A StoredProperties table chained onto the foundation's table reads Caption as wide text, BlackAndWhiteGlyph, WordWrap, and State by the names kbsNormal and kbsPressed. TSeSkinButton chains ShowCaption and ShowGlyph on top of that. The option header gains kSeAlignmentNames, which is presumably for a similar table there.

The edge cases are where I need to read the foundation carefully. These are the button's half-open client test against the options' inclusive edges, the Alt+Space exclusion, whether the button still refuses to press when disabled, focusing only outside design time, and the options swallowing Space's key-up. Whether the foundation keeps each of these exactly still needs checking. Where it does not, the rule set has to express the difference. The old comment about invalidating before Click, so that a raising handler still leaves the button drawn released, also has to stay true in the new release path.

Tests should pin a few things. Dragging out of a pressed button and back toggles its look, and a release outside does not click. A release inside clicks after the base MouseUp, and the form's ModalResult is set. Space press and release clicks once. A check box toggles before OnMouseUp fires, and Space release does not raise OnKeyUp. SetState(kbsPressed) draws the button pressed until the next press or release. Loading stored State, Caption, ShowGlyph and ShowCaption values applies them.